The Linux and Windows builds should read the same data files to the same values, but today they can differ. Float fields that are not plain short decimals go through the C library's formatted scan, and integer fields go through a conversion into a long. Both behave differently between C libraries. Spellings of NaN and infinity, hexadecimal floats, incomplete tokens, and integers beyond the 32-bit range can read one way on Linux and another way on Windows, or fail on only one of them. Every build should accept and reject the same tokens and produce the same numbers that the Linux build produces today.

At present `scan_float` handles the common short decimal itself through `scan_short_decimal`. Every other token goes to `std::sscanf(text, "%f", ...)`. `scan_int` calls `std::strtol` in base 10 and keeps the low 32 bits through a cast to int. Both calls depend on the platform. The Windows C library's `%f` scan probably treats NaN, infinity, hexadecimal and cut-off tokens differently from glibc's. On Windows `long` is 32 bits, so `strtol` saturates at `LONG_MAX` where the Linux build would have read the full value and wrapped it to its low 32 bits.

The integer fix is small. Switching to `long long` and `std::strtoll` gives a 64-bit conversion on every platform, which matches Linux `long`, and the cast still keeps the low 32 bits. I will update the comment to say that this follows the Linux library.

For floats I don't want to write a full decimal-to-binary converter, because `strtof` already rounds correctly and the existing comment says it agrees with the scan. `strtof` and glibc's scan differ in which tokens they accept, not in the values they compute. So I'll write a small front end that reproduces glibc's acceptance rules and let `strtof` do the conversion. The scan skips blanks, takes one sign, and then branches:
- "nan" in any case is accepted, and a parenthesised part after it is left unread.
- "inf" is accepted, but once the fourth letter is an 'i' the whole of "infinity" must follow. A cut-off "infinit" is not a number, whereas `strtof` would quietly take the "inf".
- "0x" must be followed by a hex digit or a point, because `strtof` would take "0x" as a bare 0.
- Otherwise there must be a digit, after at most one leading point.

I consume the sign myself and negate afterwards. That way `strtof` never sees a sign, and "+-5" fails at the digit check instead of reaching the conversion. For NaN and infinity I use `__builtin_nanf` and `__builtin_inff`. Those builtins need a GCC-compatible compiler, which probably already holds since the project uses `unsigned __int128`.

Because `sscanf` is no longer used, `<cstdio>` can go from this file. The reflowed `kPowersOfTen` array is only layout, like the line wrapping in the other files. I should check that nothing else in this file still needs `<cstdio>`. I should also confirm that `is_digit`, which the new helpers call, is defined earlier in the same unnamed namespace.

Tests should pin down the following on both builds:
- Case variants of nan, inf and infinity.
- "nan(abc)" gives NaN.
- "infinit" fails, while "infx" and "infinityx" give infinity.
- Negative and signed-with-blanks forms such as " -inf" and " +3.5e2".
- "0x" fails, while "0x1p3" and a hexadecimal number with a point read as `strtof` reads them.
- ".", "-" and "+-1" fail.
- For integers, "4294967297" gives 1 and "-2147483649" gives 2147483647 on every build, and a token with no digits fails.

I should also check that the values the new path returns for ordinary long decimals and exponents are bit-identical to the old `sscanf` results on Linux.